Signals that are computed whole (every source built through the `mono` helper) are still split into chunks of `MaxSeconds` by default. Each chunk call hands back the entire precomputed buffer, so a long signal can come out repeated. Whole signals should be produced exactly once, with no extra copy of the buffer.

Today `TSignal::Piece` defaults to `MaxSeconds`, so the consumer asks `Make` for pieces of that length. The `mono` lambda ignores `From` and `Length` and copies its whole vector into `L` on every call. If a signal runs past one piece, each call probably re-emits the full buffer, duplicating audio and copying needlessly. The root cause is that the default assumes every signal comes in pieces, when the whole-buffer sources do not. I am making the default infinite, so only generators that really stream set a finite `Piece`. Lowering the cap or making `mono` honour `From` and `Length` would only hide the mismatch.

With one call guaranteed, `mono` can become `mutable` and move its vector out instead of copying. A second call would then yield an empty vector, so the single-call guarantee has to hold. I still need to check that the piece loop copes with an infinite `Piece`. Taking the minimum of `Piece` and the remaining time is fine, but a count from dividing by `Piece` or a cast to an integer would break. Every generator that truly streams must set `Piece` explicitly. A test should render a whole signal longer than `MaxSeconds` and confirm the output length and samples match, with nothing repeated.